When one session has already logged the token in, a second session of the same program can log in with any PIN, because the module reports "already logged in" before it checks the PIN. A wrong PIN should be refused, and reported as an incorrect PIN.

Today Pkcs11::login treats both CKR_OK and CKR_USER_ALREADY_LOGGED_IN as a successful login, so a second session shares the first one's login whatever PIN it passes. I want the shared login to be granted only with the PIN that made it. I could log out and log in again, but that would break the other screen's session. I could keep the PIN itself to compare, but I would rather not hold it in memory. Instead, Pkcs11Module keeps an HMAC of the user type and PIN, keyed with a random secret per module. It records that digest after CKR_OK, compares it on CKR_USER_ALREADY_LOGGED_IN, and drops it on logout.

If the token was logged in outside this kit, or the digest cannot be made, the PIN cannot be checked, so login fails. The test should try two wrong PINs, one shorter than the real PIN and one longer, expect failure with lastReturnValue equal to CKR_PIN_INCORRECT each time, and then expect the right PIN to still share the login. I still need to confirm that m_log.refused sets that return value.